When the disk fills up or an I/O error hits while the generator writes defproxies.h, defproxies.cpp or a class's proxy files, a truncated file can be left behind that looks finished. The failure is also not recorded in the generation log. Any file that cannot be written whole should be removed and logged, and the run should report failure.

Today genDefProxies opens two std::ofstream objects with out|trunc and streams text into them. It then closes them and checks fail(). After that, reencodeGeneratedFile reads each file back and rewrites it in standard UTF-8 whenever it holds encoded surrogate pairs. A short write can leave a partial file on disk, and nothing logs it. The read-and-rewrite step doubles the I/O and opens a second place to fail partway. genProxy and writeClassFiles use the same pattern through ProxyGenerator, and writeClassCode writes through the same streams without reading them back. So instead of patching each caller, I want one stream type, GeneratedFile. It collects text in memory and writes it once, already converted with standardUtf8. If the write is not complete, close() removes the file, logs "FAILED TO WRITE:" with the path in the directory's log, and returns false.

Here I swap the ofstreams for GeneratedFile(path, directory), drop the fstream include, and return both close() results. I call both close() first and combine the results afterwards, so a failed header never skips closing the source. closeOutputFiles has to return bool, and deleteStream no longer needs to flush. Tests should use injectGeneratedFileWriteFailure with ENOSPC partway through. They should check that the call returns false, that the file is gone, and that the log entry exists. A further test should check that surrogate pairs come out as four-byte UTF-8.